Each puzzle minigame declares its own hand-cursor id (101) and calls the cursor manager singleton directly to set it. The same applies to hiding objects by flag. This duplication should go into one shared puzzle helper so the minigames stay consistent and cannot drift apart.

Right now the control panel minigame keeps its own kHandCursor constant set to 101. In UpdatePuzzle it calls mv::gui::CCursorManager::Instance().SetCursor whenever the mouse is over the reset control or over a lamp, which means when IsOnReset is true or LampUnder does not return -1. The color doors, seashell, moving board and crystals minigames repeat the same constant and the same call. The seashell and moving board minigames also hide images through SetFlags(qe::kObjectHidden). Having the magic number in five places is fragile, because any change to the cursor id has to be made in all of them.

I'll give the puzzle parts header a shared hand-cursor constant and a SetCursor wrapper. Each file then swaps its local constant and its CursorManager include for that header. The hover conditions stay the same, so behaviour should not change. This file has no hide calls, so only the cursor call changes here. A test should check that hovering over the reset control or a lamp still shows cursor 101, and that any other spot does not.